The header's documentation no longer matches how the library behaves. It says bootstrap() falls back to working on the calling thread only when called from a constructor of a shared object being loaded with dlopen(). In fact the fallback happens whenever the dynamic loader's lock is held for half a second, whoever holds it. The header also says nothing about what dlclose() does to the library or to plugins that link it. It does not say that callers must use deferred cancellation. Several of its stack figures are out of date. Hosts size fibers and threads from these numbers and design plugin lifecycles around them, so the header needs to state all of this accurately.

The header comment now ties bootstrap()'s fallback to one case: a call from a constructor of a shared object being loaded with dlopen(), after up to half a second spent finding that out. That describes the cause too narrowly. The half-second wait is really for a thread of the library's to take the dynamic loader's lock. It times out just the same when another thread is inside dlopen() or dlclose() and holds that lock. So the fallback depends on the lock, not on who holds it. I want the file-level text and bootstrap()'s own comment to both say "whoever holds it" and name the three holders. I also want to point out that in this case the calling thread does the work rather than only waiting.

I could just add a clause to the old sentence. The stack section, though, promises that "the calling thread only waits". With the wider fallback that promise now has an exception for bootstrap() while the lock is held, so it gets a parenthetical there. The fallback stack figures for bootstrap() have changed as well: debug, -O2 and the ASan figures with a provider module went up (12.2, 7.6, 14.6 KiB against 10.9, 6.8, 14.4). The 16 KiB ceiling still holds. I'll mention that the half second is part of the cost too.

Loading and unloading need a paragraph of their own. The library is linked with -z nodelete because the threads bootstrap() starts keep running its code for the rest of the process. Unmapping it under them would crash. What a plugin author needs to know is this. A dlclose() of the library, or of a plugin linking it, leaves it mapped. A plugin may give clients back in its destructor. A plugin loaded again finds the library already started, so its bootstrap() fails the way a second call does, and new_client() still works. That last point is the edge case most likely to surprise someone, so I'll state it outright.

Cancellation currently only covers the deferred case. Asynchronous cancellation inside the library either ends the process or breaks its state. POSIX allows only pthread_cancel(), pthread_setcancelstate() and pthread_setcanceltype() under async cancellation anyway. So the header should require PTHREAD_CANCEL_DEFERRED for every function, and keep the existing "not cancelled while they run" guarantee after it.

The stack numbers need another pass. new_client() can now be the process's first call that runs on a library thread, after a bootstrap() that fell back to the calling thread. It then pays the dynamic linker's binding of the C library's thread functions, which is up to 2.8 KiB. Its figures rise to 4.3/3.9/6.5 KiB and the 7 KiB ceiling stays. bootstrap()'s note about that 2.8 KiB should be reworded to match: it covers the first call on a library thread, not the first thread start. insert_bytes() rises to a 6 KiB ceiling because the first write to standard output counts. get_test_log() rises to 4 KiB. The free_string() and destroy_client() figures move slightly. The ASan figures assume the sanitizer's default options. With detect_stack_use_after_return=0 the frames stay on the real stack, up to twice as much, and hosts testing under ASan need to know that.

Tests should pin down several things. bootstrap() should fall back, and succeed, when another thread holds the loader's lock inside dlopen() for over half a second. A plugin that calls bootstrap() and new_client(), is dlclose()d and then reloaded should see bootstrap() fail as a second call and new_client() succeed. The build should probably be checked to confirm the library carries the nodelete flag. Stack measurements should be rerun on each build type so the documented ceilings are confirmed, including new_client() right after a fallen-back bootstrap().